When a node hands a stored pair on to another node, the receiver treats it as a fresh write. If the receiver already holds a newer copy of that key, for example one written to it directly while the ring was settling, the older handed-over copy overwrites it and the newer value is lost. A handed-over pair should carry the version it had on the sending node, so that the receiver keeps a newer copy it already has. Peers that do not understand this should go on working as they do now.

Today `handOver` reads the value by name and calls `forward(PUT, name, &*value, destination, false, budget)`. On the receiving side the request arrives at `putValue`, which routes it and ends in `writeHeld(key, value)`, and that calls `store->write(key, value)`. Nothing in this path says the value is a copy. The receiver cannot tell a hand-over from a client's write, so it overwrites whatever it holds. The store apparently has a notion of versions, through `readVersioned` and `finishHandOver` taking a version, but the version is dropped at the network boundary.

The fix is to carry the version along the whole path. `handOver` reads with `readVersioned`, then passes the version to `forward`. `forward` adds it to the request as an extra argument, next to how `kBackArg` is sent. `putValue` gains an optional `STORE::Version` and passes it to every `writeHeld` call and to any further `forward`. `writeHeld` hands it to `store->write`, where the comparison with a copy already held is expected to happen. I prefer an optional argument over a separate request code. Peers that do not know the argument ignore it and store the pair as a new write, which is exactly what they do today, so mixed rings keep working. The legacy retry inside `forward` must also pass the version on, otherwise the fallback to the original form would quietly lose it.

Edge cases. The default `std::nullopt` keeps plain client puts and back steps unchanged. The back-step path writes locally and must keep the version too. The code that parses the request on the server side has to read the new argument and call `putValue` with it. That code probably sits in the request handler, and I still need to check it.

There are also related changes to the same flow. `writeHeld` should set `strayHeld` when a stored key is outside this node's range, so the next round hands it on. The hand-over walk should run several pairs at once through a new `handOverAll`. `finishHandOver` takes the version so the local file is removed only if it has not been rewritten since it was read.

Tests should pin down four things. First, a hand-over to a node that already holds a newer version leaves that newer value in place. Second, a hand-over to a node with an older copy, or with no copy, stores the handed value. Third, a plain put still overwrites. Fourth, a legacy peer still accepts a versioned put. A further test can check that the version survives a hop through an intermediate node.